While the now-playing window cross-fades, the work that prepares its pictures in the background also lands on Qt's global thread pool. That work is the full-screen backdrops, the rounded gallery picture with its shadow, and the round close button. Large fills from the raster painter get split across that pool, take every core, and queue ahead of the window's own paint work, so the fade stutters. These pictures should be made without touching the global pool. They must look exactly as they do now, and each backdrop must stay one plain aspect-fill drawing darkened by half.

Today `backdrop` in FullScreenImage paints the whole frame in one go: an aspect-fill `drawImage` with smooth scaling, then a half-black `fillRect` over it. `GalleryImageView::draw` clips to a rounded path and draws the scaled image over the whole picture, and it fills the shadow as a single rounded path. `OverlayButton::paintEvent` fills its shape with one `fillPath`. For a large enough area, or for a round edge that makes a span of every soft pixel, the raster painter hands the pieces to Qt's global pool and waits for them. On a background thread that steals cores from the window's paints. In a paint event the fill sits in a queue behind those pieces.

I could give the background work its own pool, but Qt would still split the painter's fills over the global one. The cause is the fill size, so I paint in horizontal bands small enough that the painter keeps them on the calling thread. A shared kit helper does this: `inBands`, `fillRoundedRect` and `fillPath`. Banding only changes how the work is split, so the pixels should stay the same.

The gallery picture is the awkward case. Rows through the round corners are full of soft pixels, so near the corners the bands have to be short, and the height of a short band depends on the device ratio. Between the corners the plain band height is fine. The corner zone is `ceil(radius)+1` rows, capped at half the height. For a tiny picture of even height that cap makes the middle zone empty, so a part with no rows is skipped. Each part is clipped to its own rows with an intersect clip inside save and restore. That keeps the rounded clip and stops any row being drawn twice, which would darken the soft edges. The shadow and the close button's circle go through the helper's rounded fills.

The test needs a busy pool helper that holds every thread of the global pool. While it is held, the test makes the backdrops, shows a gallery view until `isPrepared`, and grabs a circular close button. Releasing the pool must then report that nothing queued on it. The gallery view is kept at 90×90 so that its own paint events stay under the painter's threshold and only the background drawing counts. Then I compare each backdrop with a frame painted the plain, unbanded way. The comparison is exact, which pins down that the banding leaves every pixel as it was.